The command module exposes its whole state as one global that the block, block-operation and raster code read and write directly. The running command, its area mode, the chosen raster and its loaded record, the prompt and the PXMEND_DISABLE switches can all be changed from anywhere. The lower editing layers also call back up into the command module, so the modules depend on each other in a cycle. Prompts are bare numbers, and refusals return a private 32768. I want the editing layers free of the command module, state that can be reset between loads and in tests, named prompts and ordinary error returns, with user-visible behaviour unchanged.

Today the header exports `CommandState g_commands` with `activeCommand`, `promptId`, `operationMode` and `disabledCommands[16]`, along with the `CMD_*` enum. The block code reads `g_commands.operationMode` to decide between fence and block prompts and calls `v_fenceOperationStart` directly. The block-operations code reads `activeCommand` and `operationMode` and calls `v_operationStart` on a miss. Both include the frame's commands header, while the commands file includes theirs, so the layers depend on each other in a cycle. On top of that, the chosen raster and its loaded record live in `g_rasterTargets` and are written from several places. The prompts are literals (21, 22, 23, 25, 26, 27, 32, 33), and refusals return a local `REFUSED_STATUS` of 32768.

My plan is to keep in this file only what really belongs to commands: the prompt and the disabled slots, in an anonymous-namespace `CommandState`. The running command and its area mode go into the edit context, which the header comment will point to. This file then uses `activeCommand()`, `v_activeCommandSet`, `operationMode()` and `v_operationModeSet`, with named area modes (`AREA_FENCE`, `AREA_BLOCK`, `AREA_WHOLE_RASTER`, `AREA_PICK_3`, `AREA_PICK_5`) in place of 0/1/2/3/5. Raster selection goes through `v_commandRasterSelect(raster, target)`. That keeps raster and target updates paired, so no caller can change one and forget the other. Outside callers get small accessors (`n_promptId`, `b_commandDisabled`, `v_commandSlotDisable`) and `v_commandsReset` for load, unload and tests. `pc_commandName` reads resources and has nothing to do with command state, so it leaves this file. I probably place it with the message or resource helpers, and I need to check that every caller still finds it.

Breaking the cycle needs more than moving state. The block handlers still need to get back to the operation start, reset, fence start and raster pick. The obvious fix, including the commands header from the block code or forward-declaring these functions, keeps the same cycle at link level. So instead the block side holds an `OperationStates` table of function pointers. This file fills the table through `v_commandStatesInstall`, and the block code calls through `v_operationStartAgain` and related helpers, which do nothing when no entry is installed. Something at start-up has to call the install. I still need to find the right spot and make sure it runs before any tool state can fire.

The raster flow also changes. `n_rasterCount` now hands back the single raster through an out parameter, so the one-raster path no longer depends on a side effect on `currentRaster`. `j_rasterDispatch` takes the raster explicitly, loads its record and selects both raster and record even when loading fails. It returns `ERROR` for refusals where it now returns 32768, so any caller that compares against 32768 needs a look. The edge cases must keep their current behaviour. When a pick finds no raster, the raster clears but the existing target stays. `v_rasterPickStart` clears the target while keeping the raster. `v_operationStart` clears the raster and keeps the target.

The bounds move into the accessors. Disabling a slot below 0 or at 16 or above is ignored, and `b_commandDisabled` returns false for such slots, so `b_commandGate` keeps its existing range check through it. The `PROMPT_UNCHANGED` sentinel becomes `rid::PROMPT_KEEP`. Its value must not match any real prompt id, or a command would silently keep a stale prompt.

Tests should check several things. Each named prompt must resolve to the number it replaces, for example copy and move to 23, delete, crop and despeckle to 25, and the scratch attach to 27. `v_commandsReset` must clear the prompt and every disabled slot. Disabling slots -1 and 16 must change nothing. A dispatch whose record load fails must return `ERROR` and still record the picked raster. With no states installed, the block corner handler must not crash. The fence-versus-block prompts also need checking against each `AREA_*` mode.